Message bodies from the network are sanitized too loosely. A kept element with unfamiliar bits is still taken as a tag: "if (a<b && c>d)" opens a bold run and swallows part of the line. Unwanted attributes are quietly dropped, and ends of tags that are not open disappear. Line breaks inside a message also vanish in the viewer and the log. A tag should count only when it is fully well formed and acceptable. Everything else should appear as the literal text the sender typed, and every line break should show as one.

Right now `parse_attributes` is forgiving. It skips slashes and white space anywhere, takes anything up to a space, "=" or "/" as a name, and lets an open quote run to the end of the tag. `tag()` then keeps a kept element whatever else it carries. On FONT it drops values that are not plain. On A with a bad HREF, and beyond the nesting limit, it drops the tag but keeps the text. An IMG that names no emoticon becomes text. `close()` swallows the end of anything not open. So in "a<b && c>d" the "b" is a kept name, "&&" and "c" parse as throwaway attributes, and a B element opens. The reader loses "<b && c>" and gets bold text instead. In general, the sanitizer fixes up doubtful markup when it should show it as it is.

I want one rule: a tag counts only when it is well formed, its element is on the list, and every attribute is allowed for that element with a plain value. Otherwise the whole "<...>" goes out as text. I'll make `parse_attributes` report success or failure, and fill the vector and a `selfClosed` flag, rather than returning its best guess. Each attribute must follow white space and start with a letter, with the rest letters, digits, "-" or "_". A value must be a closed quote or a non-empty unquoted run that stops at a space, quote, "=" or backtick. A name running straight into something else fails, and so does a repeated name. "/" is accepted only as the very last thing, and only BR and IMG may be self-closed. A new `allowed_attribute` holds the per-element rules: COLOR, SIZE and FACE with plain values on FONT, HREF with a web link on A, SRC naming an emoticon on IMG. Because every attribute passes that check first, the builders in `tag()` no longer filter anything. They just copy what `find_attr` finds, and A still lowercases the scheme.

End tags get the same rule. "</b >" with trailing spaces still counts, but anything else after the name makes it text. `close()` returns false when a non-empty element is not open, so "</b>" with nothing open shows as text. The end of BR or IMG is still accepted and does nothing. A link inside a link, an A without HREF, and anything past `kMaxOpen` now become text rather than being dropped silently. That matches the rule and keeps what the sender wrote visible.

Line breaks are the second issue. `flush_text` passes decoded text straight to `markup_add_text`, so a bare newline gets run together by the viewer and by a browser reading the log. I'll split the cleaned, decoded text on CR LF, LF or CR, each counting once, and put a BR between the pieces. Splitting after decoding means "&#10;" also becomes a break. A trailing break still ends with an empty text piece, which should be harmless.

The header comment needs the fuller rule and the line-break behaviour. It now also says the user's own line goes through this same path so it looks the way the peer sees it. That part is probably wired in elsewhere, and the chat pane's test expectation for the own line changes to show "<BR>" where it had a raw newline. Existing sanitizer tests that expected dropped attributes or dropped closes must flip to expecting escaped text.

Tests should pin down several cases: the code comparisons "if (a<b && c>d)" and "a<b & c>d" staying text, an unknown attribute on B, an attribute name starting with "&", a duplicate attribute, a bare "color" with no value, a self-closed "<b/>", spaces before ">" in start and end tags, a close of nothing open, a javascript link shown literally, and every kind of line break, including one inside B and one written as an entity.